When foreign key constraints are extracted, the referenced (target) table name comes back padded with trailing spaces inside the double quotes, e.g. "CUSTOMERS      ". The generated DDL is then wrong or won't match the real table. The target name should be quoted without that padding.

The query built in GetSQLConstraintKeyBlock produces RELATION_NAME_TARGET by wrapping TG.RDB$RELATION_NAME in double quotes and doubling any embedded quote characters. Firebird system table name columns are fixed-width CHAR, so the value carries trailing blanks up to the column width. Concatenating the quotes onto the raw value puts those blanks inside the delimited identifier. A quoted identifier is taken literally, so the emitted REFERENCES clause names a table that does not exist. The fix is to TRIM the relation name before the REPLACE and concatenation, so the quotes close right after the last real character.

I am trimming inside the SQL rather than in C++ after the fetch. Once the closing quote is appended, a client-side trim cannot reach the blanks in front of it. TRIM strips both leading and trailing blanks. Leading blanks should not occur in stored names. Trailing spaces inside a quoted name are not significant in Firebird identifiers anyway, so trimming loses nothing. FIELD_NAME_TARGET comes from the TG subquery and probably needs the same check. The same goes for other quoted names in this file, such as the source relation and constraint names. A test should pin down that a foreign key to a short table name yields exactly "NAME", with no padding. It should also cover a name containing a double quote, which should come out escaped as "".